The two grading windows each carry their own copy of the same logic: clearing the highlighted animal's grading after confirmation, reading the animals again while keeping the row highlighted, and refreshing after a row is written or an edit is cancelled. The copies differ only in whether the grade, grading date and price survive a clear. The file's private message helpers also overlap with the project's shared ones. I want one copy of this behaviour, with each window keeping what it does today. Grading messages must still show the English grading caption even when the program runs in Afrikaans.

Today the file defines its own tell(), which shows a message under kGradingCaption with the exclamation icon, and its own confirm(), which asks a yes/no question under a given caption. Each grading window then repeats the same sequence. It finds the highlighted FLA01 from currentRow() and model()->record(). It returns early while editing, when there is no row, or when SlaughterIncome is zero. It confirms kClearGradingQuestion under "Confirm delete", calls clearGrading, and reloads around the row's position. The group window's clearAnimal passes false to clearGrading and the fill window's clearRecord passes true. That flag is the only difference between them.

Both windows also have a private reloadAnimals that is nearly identical. It reloads around a position, or reloads from the top when the position is 0. It selects the returned row, falling back to row 0 if the model has rows, and then refreshes the buttons. The group window ends with listReset(). The fill window ends with enable(), and its listReset() override does nothing but call enable(), so calling listReset() there gives the same result. Both windows implement the pure virtual afterRow() the same way, reloading around the current row's position. editCancelled in the base already calls afterRow(). Both enable() methods also rebuild the highlighted-animal lookup by hand.

I'll move this into the shared base. It gets highlightedAnimal(), clearHighlighted(bool keepGrade), a protected reloadAnimals that ends in listReset(), and a plain non-virtual afterRow(). clearAnimal and clearRecord become one-line calls, and both enable() methods use highlightedAnimal(). I'm keeping clearAnimal and clearRecord as public names because tests call them. I considered keeping afterRow virtual in case a window ever needs different behaviour, but no window does today, and a pure virtual that every subclass fills in identically is pure noise. In clearHighlighted I'll capture the row index before the confirmation prompt and copy the animal code into a string. After the prompt and the write, the model's record pointer may no longer be valid, and the reload has to centre on the original row's position.

On the messages, the project's shared tell() probably shows the product title, which would turn Afrikaans in an Afrikaans session. Grading messages must keep the English caption, so I'll rename the local helper to tellGrading, with a comment saying why, and update the four places that call it. I'll drop the local confirm() so the calls go to the shared one. I still need to check that a shared confirm with this (session, text, caption) signature exists and that it treats a missing user port as "no", as the local one does.

Edge cases stay as they are. Nothing happens when no row is highlighted, while a row is being edited, or when the animal has no slaughter income. Declining the confirmation changes nothing. When the list is empty after a reload, no row is selected, but listReset() still runs, so the buttons are refreshed.

Tests should cover both clear actions. Confirming on the group window should remove the grade. Confirming on the fill window should keep the grade, grading date and price. Declining should leave the record untouched. Neither action should do anything while editing or for an animal with zero income. After a clear, a write or a cancelled edit, the same animal should still be highlighted. The Clear button's enabled state should follow the highlighted row. The out-of-range date messages and the not-all-graded message should still appear under the grading caption.